The search for an optional plug-in module, first beside the executable and then in ../lib/runeloom/modules, only works for the window module. A FreeType module will need the same lookup and the same clear "not installed: no X in ..." message. Make the search general.

Today this header declares WindowModuleCandidates. Given the executable's folder, it returns two paths for the window module: one beside the executable, then one under ../lib/runeloom/modules. The file name is fixed, so a second optional module such as runeloom-freetype.so cannot reuse the search. Copying the function for each module would spread the path rules. I want one loader that takes the module's file name, its entry symbol and the words used to explain a failure. That is probably a new app/module_loader header with ModuleCandidates, a request struct and LoadModuleEntry. The window header then drops its candidate function and the filesystem and vector includes it no longer needs. The loader that returns the entry point stays here and is built on the shared one.

Callers of WindowModuleCandidates still need a look and must move to ModuleCandidates with the window file name. The tests should pin down three things. The candidate order is the same for both the window file and the freetype file. A missing module returns nullptr. The failure reason begins with the feature's "not installed" phrase, names the file it looked for, and mentions lib/runeloom/modules.